The display backends disagree on behaviour that should be the same everywhere. Cursor hide/show counting differs between the Win32 display and the in-memory test display: one ignores a surplus show, the other lets the count climb above zero. Each backend also repeats its own validation, clipping and black-fill for screen reads, and its own client-size and window-exists checks, which already give different answers when the connection is lost. I want one shared definition of these rules, so every backend behaves identically and the tests check the real behaviour rather than a copy of it.

Today every backend overrides GetClientSize, WindowExists, ShowCursor and ReadScreen separately. In the Win32 display, ShowCursor keeps an int FCursorHidden. A hide increments it and calls ::ShowCursor(FALSE). A show only decrements and calls ::ShowCursor(TRUE) when the count is above zero. The memory display just adds or subtracts one from FCursorCount with no floor, and exposes it through CursorShowCount. So after an unmatched show the two displays are in different states. A test against the memory display therefore says nothing reliable about Win32.

ReadScreen has the same problem. The Win32 version checks the buffer's bits and bytes per pixel (3 or 4). It cuts the rect to the buffer size, zero-fills the rows, and intersects the result with the virtual screen from GetSystemMetrics. It blits only that part and writes each pixel at an offset inside the buffer. The memory version does its own checks and also refuses when FLost is set. Existence has a similar split: the memory WindowExists looks at FLost, but GetClientSize and GetWindowRect do not.

I'll move the policy into the base interface as non-virtual members and leave each backend only the primitive it really owns. ShowCursor becomes a counter in the base: below zero means hidden. It calls a protected SetCursorHidden only when the hidden state actually flips. CursorShowCount then lives in the base, so the memory display's own counter and accessor go away. GetClientSize and WindowExists both derive from GetWindowRect. That means GetWindowRect is the single source of truth, and the memory display has to return nothing for it when FLost is set. GetWindowRect also joins the any-thread list in the header comment, because WindowExists, which was already allowed from any thread, now goes through it. ReadScreen keeps its public signature. The validation, cutting to the buffer, black fill and screen intersection move into the base, and backends implement a protected ReadScreenPixels. That function receives an area known to be on screen and a target already sized and offset to match it. I could keep the backends virtual and share a helper instead, but that still leaves room for drift, which is the thing I'm trying to remove.

With that in place, the Win32 ReadScreenPixels shrinks to creating the DIB at area.Width() by area.Height() and blitting from area.Left and area.Top. It copies row by row into target.Row(y), zeroing the fourth byte when BytesPerPixel is 4. The memory version loops over target.Width and target.Height and composes each pixel, so it relies on the base having sized the target. FCursorHidden in Win32 becomes a bool. SetCursorHidden moves the system count exactly one step each way. The destructor calls ::ShowCursor(TRUE) once if the cursor is still hidden, instead of unwinding a loop. The memory SetCursorHidden has nothing to draw.

Edge cases to watch: a window id of 0 and destroyed windows must still give 0 x 0 and false. The Win32 GetWindowRect builds its rect from the client origin plus client right and bottom, so the derived size should match what GetClientRect gave before. A read rect lying entirely off screen, or empty, must succeed with black and never reach ReadScreenPixels. Buffers with other pixel sizes must still be rejected.

Tests should pin down the counting: hide twice and show once leaves the cursor hidden; the second show reveals it; a surplus show raises CursorShowCount above zero without hiding. With a lost connection, WindowExists should be false and GetClientSize 0 x 0. ReadScreen on a rect hanging off the screen edge should give black outside and composed pixels at the correct offsets inside. Any other backends need the same overrides removed, and that still needs a look.